Today every page that hosts the scene control shares one "exports/" folder under the cache root. Any page can write scene pictures, route files and effect files there, and any page can read what another page wrote. Each page's local files should instead stay in a folder of that page's own origin. A control whose page origin is unknown should read and write no local file at all.

Right now the control is built with no arguments, and at attach it creates the VXScene and the VXObjectManager without telling them anything about the page. So OutputSceneToFile, the flight routes and particle effect reads all resolve names against the one shared exports folder. The only place that knows the page is the plugin, which can get the window's location from its host. So the origin has to be taken there, when Control() first makes the control, and passed down. I keep the default constructor and have it delegate to a new explicit constructor taking a PageOrigin, with an empty origin meaning none. That keeps existing callers compiling, and the default now means "no local files" rather than "the shared folder". The control stores the origin, exposes it through GetPageOrigin, and hands it to the scene before Attach and to the factory next to SetOwnerControl.

The edge case is a plugin without a host: it passes an empty address, which should give no origin. Tests should check a few things. Two controls of different origins write to and read from separate folders. A control without an origin refuses local paths. Particle geometry made or cloned through the factory keeps its page's origin.